When the find box is empty, F3 and Shift+F3 do nothing useful, even just after a search in the Find dialog. They should search again for the dialog's last text. If nothing has been searched for yet, they should open the Find dialog, as Ctrl+F does.

Today OnEditFindNext and OnEditFindPrevious set or clear FR_DOWN in g_dwEditFindFlags and then call OnFindCombo. That takes the find box's text. The dialog's OnFindReplace handler writes its text into g_strEditLastFindText, but the find box can overwrite that shared string, so an empty box loses what the dialog searched for. I want a separate global, g_strEditDialogFindText, set only in OnFindReplace when the dialog reports. It is shared across views, so the fallback works from any view. The search-again keys then try the box first, fall back on this text, and open the find-only dialog when both are empty. The fallback probably should not open the dialog for an empty document.

A test should cover both directions after a dialog search. F3 from the start selects the next match, and Shift+F3 from the end selects the previous one. It should also check that with no text at all the keys open a dialog with replace off, and that no message box appears.